An OpenStreetMap import's summary from datagen says nothing about where the data comes from. The ODbL requires "© OpenStreetMap contributors, ODbL" beside anything built from it, so the summary should print it on a "data:" line, using the same wording every OSM-derived route will carry. Separately, extracts can list a node id twice, give a node an out-of-range latitude, or tag such a node as a bus stop. The expected behaviour is not pinned down: a road should keep only its placed nodes, and a stop with no valid place should be dropped.

Today RunOsmImport prints the extract summary (buildings, the chosen line or "line: none") and then reports on stderr that it cannot yet build a route, returning 1. Nothing in that output credits OpenStreetMap. The same attribution will be needed in several places: a route file's Autorzy line, a text in the route's folder, and this summary. So I want one constant next to the Extract struct holding "\u00a9 OpenStreetMap contributors, ODbL", not a literal repeated in each writer. RunOsmImport then prints it as "  data: %s" after the line report. The DatagenSummarisesAnExtractAndWritesNothingYet test should look for the exact text, including the © character, so a change in wording or encoding is caught. It should still check that no run folder is written.

The second concern is ReadExtract and malformed nodes, which I need to pin down with a test. I will write a small town: node 2 appears twice at different longitudes, node 3 sits at lat 200, and node 4 is a bus_stop at lat -95. Way 10 references 1, 2, 2, 3. The expected road keeps nodes {1, 2}, so the repeated reference collapses and the unplaced node is skipped. The road's length should be 0.001° of longitude at 52° latitude, using a mean Earth radius of 6371008.8 m. That only holds if the later definition of node 2 (lon 21.001) wins over the earlier one (21.005). x.stops should be empty.

I still need to check whether the reader already does all of this. In particular, it may keep the first definition of a duplicated node, or drop a consecutive repeated ref only once the places are resolved. The test decides which behaviour counts. If the reader misbehaves, it gets fixed rather than the test bent to fit.